Damage reports reach the game's log as a Warning row. The one exception is a person's ini file that exists but cannot be read, which must show as an Error. Today that exception is found by matching the start of the problem text against a shared string. Rewording the message would quietly turn the Error into a Warning. The log level should come from the report itself and not from its wording.

Right now a DamageReceiver only gets a file name and a problem string. WriteDamageRow decides the row level by checking whether the problem starts with CachedIniFile::kOutOfReach. That constant exists only so the two sides agree on wording, and it makes the game's log code depend on the ini-file header. The level is really something the reader knows when it reports. So I will add a two-value level to the damage interface, Warning for data that cannot be used and Error for a person's own file that is out of reach. ReportDamage takes the level as a parameter that defaults to Warning, which leaves every existing caller as it is. The receiver signature gains the level too.

After that, CachedIniFile::ReadText passes Error with the same message text written inline, and kOutOfReach goes away. WriteDamageRow switches on the level, and the game drops its ini include. Any test receiver needs the new parameter, even one that ignores it. A test should check that an out-of-reach ini file arrives with level Error, and that another damaged file still arrives as Warning.